The width tests for the DUV02 and KOW03 pages ask for the wrong thing. Today they demand that every item of each panel's combo box fits inside the closed box. That pushes the panels wider than their designed sizes, 161 pixels for the DUV02 ports and 158 for the KOW03 pins, and the pages outgrow their frames. What the user actually needs is different. The panels and combo boxes should keep their designed widths. When a combo box's list is opened, every item should be readable in full, and the list should stay on the screen.

The shared helper `ExpectLettersAndPanelCombosWhole` checks three things. It checks that the QPX-ID list shows its letters whole. It checks that each panel `pnl<p>` has its combo boxes inside its rect. It also calls `CutOffItems` on each combo. That call compares every item's text against the closed box's edit field, which makes a narrow combo fail whenever any item is long. So the only way to pass is to widen the combo and the panel around it, and that breaks the designed layout. The real requirement concerns the opened list, not the closed field. A user reads the full text in the dropdown, and the tooltip can carry the chosen text when the field cuts it off.

I am splitting the helper in two. The first part becomes `ExpectLettersWholeAndDesignedPanels`, which takes a panel width. It asserts that each `pnl<p>` and its `cb<p>` have exactly that width. It also asserts that every combo inside a panel is 140 wide and lies inside the panel. It keeps the letter check and the combo count. The second part checks every visible, enabled combo of the shown frame. For each one it opens the list through the new `OpenList`, which clicks the arrow. It then uses `ItemsCutInOpenList` to compare each text plus the view's margins against the viewport width. It also checks that the popup's frame geometry lies inside its screen's geometry, which needs `QScreen`. Finally it closes the list with Escape and waits until the view is hidden. That step matters, because a list left open would take the clicks meant for the next combo. Any fatal failure stops the loop, so a popup can then stay up.

The callers change with this. DUV02 passes 5 panels at 161 and KOW03 passes 16 at 158. Both also pin the frame size, and new tests check that the closed combo's tooltip carries the whole choice. The production code probably still has to widen the popup views and set those tooltips. I still need to look at how that is done.